Opening a calculator whose tape has grown over many days is slow and heavy, because the whole tape is put into the tape box at startup, even though only the last screen or so is ever in view. The start should feel instant for a long tape. The end of the tape should show right away with the last line in view, and every earlier line should still be there when the user scrolls up, presses Ctrl+Home or searches for it. Double-clicking a line must still act on the right line, and the box must keep the tape's own line breaks.

Right now the tape box gets the whole tape when the window opens. A comment I'm putting next to the new sizes says it plainly: a box that holds a whole year's tape costs the start about a tenth of a second and 20 MB, all for lines nobody looks at. So the box should hold only the tape's tail at first, roughly kShownTail characters and a few hundred lines. It should take in earlier text, kShownStep at a time, whenever the user reaches the top of what it holds. To do that, TapePositions has to know where the shown text starts (shownFrom), so that positions in the box still map to positions on the tape.

For the loading trigger I use the vertical scroll bar. A valueChanged signal that lands on zero while shownFrom is above zero and the box is visible schedules a zero-delay single shot. That shot checks the value again before calling showEarlierTape. I don't load anything on the signal itself. Inserting text above moves the scroll bar, and doing it inside the same signal could re-enter or jump the view. Loading everything on demand in one go would lose the saving the first time someone scrolls.

Several edge cases need care. After text comes in above, the line that was at the top must stay where the user was looking, not jump. Ctrl+Home has to bring in the whole tape and put the cursor at position 0. Search has to work even when the match is above the loaded part. From what the tests expect, the box then holds the tape from that line on, with the match selected and the cursor in block 0. Typing a key must keep the box following the tape's end. Double-click picks a line by its position in the box, so it must use the offset, or an edit would hit the wrong line once lines have been prepended.

I'm also pulling the tape, display and keypad fonts into MainWindowFonts so the window's construction stays readable. The state file encoder should write straight to UTF-8 with one pass per field. It runs at every close, and a year's tape is about a megabyte.

The tests in the window tape suite need to pin this behaviour down. The first test writes a state file with a date header, one "777.777,77" line and 3000 more lines, then checks several things. The model's tape equals the file's. The box holds less than half of the shown form of the whole tape, and that whole text ends with what the box holds. The scroll bar sits at its maximum. After typing "5+", the box still ends the whole text and ends with "5,00 +\n". Then searching for "777.777,77" through mnuLocalizar should select that text, leave the box holding everything from the second line on, and put the cursor in block 0.

The second test uses 6000 lines and runs twice, once scrolling up and once pressing Ctrl+Home, and resets the window between runs. When scrolling, each step sets the value to 0 and processes events, for at most 100 steps. After each step, the box's former first line must be the one under point (4,4). In both runs the box ends up equal to the whole text. A final double-click on block 2 must append a "2,00 +" line, which shows that positions still map to the tape after lines came in above.